Resolving project materials for a PrusaSlicer 3 target reads and parses the native catalog several times for one request. Each stage also re-checks the request against the target. The catalog should be read once per request, after one contract check, and then shared by every stage.

Today `validate_prusa3_material_selection` and `list_prusa3_project_options` each call `check_request_matches_target_contract` and then `load_prusa3_catalog` on the native sources root. `compose_prusa3_builtin_source` also loads the catalog itself. So `resolve_prusa3_materials` parses the same catalog file at least twice, and checks the contract twice, for a single request. I want one entry point in the catalog module that checks the request's slicer and version against the target and then loads the catalog. The stages then take the parsed `const json&` instead of a path.

Keeping the contract check beside the loader means no caller of `load_prusa3_catalog_for_request` can get a catalog without passing it. That is why I fold the check into a new catalog function instead of leaving it in each stage. The request_contract include then moves from the stage files to the catalog file. `resolve_project_materials` loads the catalog once in the prusa3 branch.

Callers of `compose_prusa3_builtin_source` outside these files still need a look, since its signature changes. A test should pin down that a slicer/version mismatch still fails with the same contract error, before any catalog is read.